A contractor's name or address stored over several lines (with CR LF, LF or CR breaks) shows up badly in a list cell, because the cell tries to show the raw multi-line text. The wanted behaviour: for such columns, the cell shows the lines on one line, separated by ", ", with blank lines dropped and each line trimmed. The stored text should stay exactly as it is. Copying rows, finding, and cellText should behave as they do now, so nothing downstream changes.

Today ListModel::data answers Qt::DisplayRole with cellText, which formats the stored value by column kind. That same cellText probably also feeds copying and finding. A value like "Kowalski\r\nJan" therefore reaches the view with its line breaks. I can't just change cellText, since that would alter copied and searched text. The tests expect cellText to keep "Kowalski\r\nJan", and a copy to contain "\tKowalski Jan\t", so the copy path handles its own line breaks separately. Instead I'll add a display-only step. A per-model list of joined-line columns comes from ListSetup through ListWindowBase::setup. A displayText method applies a free JoinLines function to those columns only, and DisplayRole uses displayText.

JoinLines splits on "\r\n", "\n" or "\r", trims each piece, drops empty pieces and joins the rest with ", ". Text with no CR or LF is returned untouched, so a single line keeps its own spacing and an empty string stays empty. The edge cases I want pinned in a data-driven test are a single line, CR LF, LF with blank lines and trailing spaces ("Firma \n\nul. Polna 1\n" becomes "Firma, ul. Polna 1"), a lone CR, and empty input. A model test should also check that a column shows the raw text before it is marked and the joined text after. It should confirm that other columns, such as the date, are unaffected, and that cellText and the copy output keep their current form.